FLV files that are carved out are not measured from their own structure, so their length comes out wrong or is only guessed. The carver should work out an FLV file's real length by walking its tag chain. Matroska and MXF need the same: each should get its own length measurement.

This header declares the detector specs and the per-format measure functions for each source file. Media has RealMedia and ASF measures, and flash has only SWF. FLV, Matroska and MXF have detectors but nothing declared here for measuring them. I am adding an FLV measurer in flash.cpp. It walks from the header's DataOffset, past PreviousTagSize0, through each tag. A tag counts only if its type is 8, 9 or 18, its reserved bits and stream ID are zero, and the PreviousTagSize after it equals 11 plus its data size. The file ends after the last tag that checks out. If no tag validates, or the walk is cancelled, it falls back to MeasureToNextFile with the 6 GiB cap.

For this to be reachable from the registry, MeasureFlv must be declared next to MeasureSwf. MeasureMatroska and MeasureMxf also go beside the other media measures, and I still need to check that their definitions in media exist. Tests should pin these cases: a clean chain stops at the end of the last tag; a corrupt PreviousTagSize truncates the result; a DataOffset below 9 or an empty chain uses the fallback.